The engine binary only recognizes "bench [depth]" on its command line. Anything else, including --help and --version, is ignored and the program drops into the protocol loop waiting on stdin. Users and packaging scripts expect --help and --version to print an answer and exit right away, the way bench already does, without ever starting the protocol.

Right now main joins argv[1..] into one space-separated string through a local commandLine helper. It compares that string against "bench" or a "bench " prefix and hands it to runBenchFromCommandLine, and every other argument falls through to runCommandLoop. Because the args are flattened into a single string, each new option means another string comparison in main, and word boundaries are lost. Adding --help and --version there would make main bigger and keep that dispatch logic hard to test.

I'll move the splitting and dispatch into the protocol layer. A words list built from argc/argv goes to one function that either returns an exit status (bench, --help, --version) or returns nothing, which means "run the protocol". main just returns the status if there is one. runBenchFromCommandLine currently takes the joined line, so it probably needs to change to accept words, and the new header needs a build entry. Tests should cover: no args falls through; bench with and without a depth still runs; --help and --version answer and exit; unknown words keep today's fall-through.